When a scanner's driver offers a select descriptor that has hung up, a scan job spins. Such a descriptor always polls as ready, so the job keeps calling sane_read, gets nothing back until the device has data, and burns a CPU core for the whole scan. This shows up with slow, non-blocking devices such as ones that pause between pieces of the image. The scan should still finish with a picture, but without busy-looping on a descriptor that can never really signal "data ready". A regression test should keep this from coming back.

The test file already sits a link seam in front of SANE. Its sane_read and sane_cancel wrappers forward to the real library through dlsym(RTLD_NEXT), and gStall lets a read wait for a cancel. What it cannot do yet is control which descriptor sane_get_select_fd hands out, or count how often the job reads. In the job itself, which I still need to look at in full, the non-blocking path probably waits for the select descriptor to become readable and then reads. If the descriptor has hung up, poll or select returns at once every time. A non-blocking sane_read with nothing buffered returns no bytes, so the loop goes around again with no pause. The cause is that "ready" on a hung-up descriptor means end of stream, not data available.

A sleep or back-off inside the loop would only make the spin slower. It would also add latency to healthy devices. The better fix is to recognise the hang-up, or a ready descriptor that keeps yielding zero bytes, as a sign that the descriptor is useless. The job then drops it and reads in blocking mode for the rest of the scan. Blocking reads with the test backend's read delay should take the image in a few calls. Cancel must keep working after the fallback, so the existing stall and cancel tests have to stay green. An error status or a real EOF from sane_read must still end the scan as it does now.

For the test I add a sane_get_select_fd wrapper. When gSelectFd is negative it defers to the real call; otherwise it returns that descriptor. I also add an atomic gReads counter, bumped on every sane_read, because reads happen off the test thread. The test creates a pipe and closes its write end, so the read end reports hang-up forever. It sets gSelectFd to that end and zeroes gReads. It then runs the test device with non-blocking, select-fd and read-delay on, and read-delay-duration set to 100000, which the test's comment reads as two pieces 100 ms apart.

After runScan returns, the test sets gSelectFd back to -1 before closing the descriptor, so no later test gets a dead fd. gSelectFd is a plain int, which is probably fine only because runScan waits until the job has finished. The test then asserts that the outcome is Scanned and that gReads stays below 50. The failure message prints the actual count, so a spin is obvious rather than a bare false. A spinning job would make far more calls than that over the delay.